Starting the main window is slow because every icon from the icon table gets painted as soon as it is requested. The menus ask for dozens of icons, and most of them are never shown in a session. Each icon should be painted only when it is first drawn or measured, and never painted again after that. The pictures should stay exactly as they are, including the two states of toggle icons and the single-state form.

Right now getIcon looks up the cache, and on a miss it calls paintIcon right away. For a two-state entry that renders the draw picture and the secondDraw picture into a QIcon. Every getIcon call that misses the cache while menus are built therefore pays for the rendering up front. I want the cache to hold an icon whose QIconEngine keeps a reference to the IconEntry and the singleState flag. The engine calls paintIcon once, on the first paint, pixmap, actualSize, addPixmap or available-sizes query, and then forwards everything to the painted QIcon. That keeps the rendering code unchanged. Caching the engine-backed QIcon is enough because copies of a QIcon share its engine. clone has to carry over the painted icon so that a detached copy does not paint again. The engine holds the entry by reference, so it is probably worth checking that entries live in a static table that outlives the icons.

To make this testable I count renders and expose the count as paintedIconPictures(). The test has to run first, on entry 56, which no other test has drawn yet. It checks that getIcon paints nothing. It checks that the first pixmap paints both states and that later calls add no further paints. It also checks that the Off and On pictures differ. The single-state form is a separate cache key, so it should paint one picture, only when availableSizes is asked, and that picture should match the Off picture.